The GIF writer tests need tidying, and one case is covered in the wrong place. The byte-walking helpers that parse a saved file build throwaway copies and carry their own end-of-file check. The per-depth round-trip test wraps each source image in a named struct and lambda. The case of a frame that claims a local colour table with zero entries sits in the wrong test and only checks the table flag. It should also show that no transparent key is written into such a frame's graphic control, so that both the flag and the key are covered wherever graphic control output is checked.

The parser in this test file walks a saved GIF with a helper, Take, that checks `at + n` against the file size itself, throws std::out_of_range with its own message, and returns a fresh Bytes copy of the span. Most callers throw that copy away or pick a single byte out of it. TakeSubBlocks pushes the count byte and then inserts the copy. ParseLayout indexes into a 9-byte copy to get the image descriptor's packed field. That is a lot of allocation and a duplicate bounds check when gif.at() already stops a walk past the end.

I'll turn Take into an appender: it pushes `gif.at(at)` byte by byte into a caller-supplied buffer while advancing `at`. The bounds check then comes from at() and the separate throw goes away. A count of zero does nothing, so I can drop the `if` around the global table and pass either `6u << (packed & 7)` or 0. ParseLayout gets one scratch buffer, `skipped`, for everything it doesn't keep. The header's signature and packed byte are read from its first 13 bytes before anything else lands in it. For a frame, I read the packed byte with `gif.at(at + 8)` before consuming, then take 9 plus three per local entry in one call. The code-size byte goes straight into imageData with a one-byte Take. TakeSubBlocks becomes a single loop: peek the count, take count plus one bytes (the count byte and its data), and stop once the count taken was zero, so the terminator byte ends up in the output as before. With the custom throw gone, <stdexcept> is no longer needed for out_of_range. But std::runtime_error is still thrown, so I need to check that it still arrives through another include. <functional> stays, since the graphic-control cases probably still hold std::function members.

I could keep the old returning Take and only swap in at() for its check. But returning copies is exactly the waste, and one appending form serves every caller, including the sub-block walk.

In the depth round-trip test, the DepthCase struct with a name, a factory lambda and a code size adds little. A vector of pairs of a prebuilt QImage and its expected code size, unpacked with structured bindings, reads more directly. The trace then has to come from the image, and source.depth() is the obvious choice. The two Indexed8 cases (4 and 8 bits) both report 8, though. I accept that, because their widths and the asserted code size still tell them apart when one fails.

The empty-local-table check currently lives in EveryFrameGoesOutWithAColourTable and only asserts that the descriptor's table flag bit is clear. It belongs with the graphic control cases, which already load TwoBlacks, apply a change and inspect the frame. I'll add an "empty local table" case whose change sets HasLocalTable and zeroes LocalTable.EntryCount. Its expected control block has the disposal bits and delay 7 but no transparency bit, the same bytes as the absent-key case. Since a table with no entries can't hold a key, the transparency bit must stay off. Then I'll copy the whole frame out of the parsed layout and also assert LocalEntries() is zero for every case. That keeps the table-flag check in force and adds it to all the other graphic control cases. The comment on EveryFrameGoesOutWithAColourTable loses its clause about the empty table.

What the tests should pin down afterwards: parsing still fails cleanly on a truncated file through at(). The sub-block bytes kept in imageData are unchanged, so ReadCodes sees the same stream. And an empty local table yields neither a table flag nor a transparent key. If the writer currently still emits the key in that case, the new expectation will expose it, and that needs a look on the writer side.